Saving an ID3v1 tag today writes to whatever file now has that name, even when another program has changed the file since the editor read it. A file that was cut short, grown, replaced or rewritten can end up with a tag in the middle of its data, or with a tag it was never meant to have. A save should refuse in that case, leave the file untouched and tell the user to reload the tag. A save that follows the program's own earlier save must still go through.

At present ReadTag only fills a TagRecord. WriteTag opens the file by name, looks at the last 128 bytes and either overwrites the marker or appends a new tag. Between the load and the save, nothing links the file that was read to the file that gets written. My plan is for ReadTag to report an optional snapshot of the file whenever it could open the file, whether or not a tag was there: device, inode, size and modification time in nanoseconds. WriteTag then compares that snapshot with the file it opens, returns a new Changed result and writes nothing if they differ. Checking the size alone would miss a same-length file renamed over the original. Checking the inode alone would miss a file truncated in place. After a successful write, WriteTag updates `known` to the new state, because otherwise the editor's own second save would be refused. A missing file must not gain a snapshot, and it must still produce an error, probably 53, without creating the file.

The test should read a 1000-byte untagged file and check that the reported size is 1000. It then grows the file to 1100 bytes and expects Changed with the contents unchanged. After a reload it expects Written and a size of 1228, and a second save should put "Due" at offset 1103. Reading a nonexistent name should leave `seen` empty. The editor also needs to keep the snapshot and show a warning when a save returns Changed.